The registry helpers in this module carry their own copies of logic that a shared registry layer also has: listing sub-keys and values with growing name buffers and a cap on repeated failures, following a value that grows while it is read, turning UTF-16 bytes into text, and closing opened keys. The copies already differ in small ways, and every fix has to be made twice. I want this module to rely on the shared layer for all of it, with no change in what callers get back: names stay exact, small text values still arrive with the listing, and missing keys still yield defaults.

Today this file does the low-level work itself. OpenedKey is a small guard that opens a key by path and closes it on the way out. infoOf queries a key's sizes. ListSubKeysOfKey and ListValuesOfKey each loop over indices with enumKey or enumValue, widening the name buffer through grown() up to kMaxNameChars and giving up after kMaxConsecutiveFailures failures in a row. ReadTextValueOfKey asks for the size first, then reads up to four times if the value keeps growing. TextFromBytes decodes UTF-16, copying plain ASCII unit by unit and converting the whole rest of the text once it sees a unit at or above 0x80.

The shared reg layer already has subkeysOf, valuesOf and textOf with nearly the same loops, so the cause is simply duplication. It has already drifted in two places. The shared listing functions always query key information, while this file's callers can pass in a KeyInfo they already hold. The shared textOf builds a full u16string for every input, without the ASCII fast path. So instead of making the shared side depend on this module, I bring the shared side up to this file's behaviour and then delegate to it. Both subkeysOf and valuesOf get an optional trailing `known` pointer that defaults to nullptr, so existing callers still compile, and textOf takes over the ASCII fast path. After that, ListSubKeysOfKey becomes a single call, TextFromBytes becomes a thin wrapper that stays public, and every place that used OpenedKey switches to the shared key type. I still need to check that Key::openMost asks for the same access that reg.openKey used here.

ListValuesOfKey keeps its own ValueList shape and maps each ValueEntry onto it. A text counts as fetched when the entry has data and its type is kRegSz. This matches the old rule that a value only came with text if the data pass succeeded. Values too large for kMaxPrefetchBytes come back without data, so they get an empty text and hasText false, and are read by name later as before. Names are moved across exactly, because a name may contain a NUL. When withText is false, texts and hasText stay empty, as they do now.

Some edge cases need care. A null key has to give an empty list; both shared listing functions return early on a null key, so that still holds. ReadTextValueOfKey keeps its own null check and returns `def` when the read fails. I still need to confirm that tryReadValue follows a growing value the same way the four-attempt loop did, and that it gives up rather than spinning. The cap of 64 KiB on prefetched data stays a constant here. kMaxNameChars also stays, with its comment updated to describe how this file now uses it.

The same cleanup applies elsewhere. The mdlreg helpers drop their own decoders, int32Le, int32Be and hexPairs, and route through textOf, textBytes and dwordOf. The scanner drops its KeyGuard in favour of the shared key type. Those changes are separate, but they rely on the same shared functions behaving as described here.

Tests should check that ListValuesOfKey with text returns the content of small kRegSz values and marks oversized ones as not fetched. They should check that a name containing a NUL survives the round trip, and that passing `known` avoids a queryInfoKey call. TextFromBytes should give identical output for pure ASCII input, for input with a non-ASCII unit partway through, and for input with an early NUL. ReadTextValue on a missing key or value should still return the default.